The icon loader that reads the first picture out of an .ico file is private to the window code, so it can't be tested on its own. Checking it today means opening a window and setting an icon. It belongs with the other image decoders and should be callable from tests on a plain byte buffer. Its behaviour must not change: PNG entries decode as before, and 32-bit BMP entries keep both their alpha and their AND-mask transparency. While I'm in the image and window sources, I also want the over-long lines wrapped to the project's usual width.

Today `DecodeIcoFirst` sits in an anonymous namespace in the window file and takes the raw file as a `std::string`. It reads the ICO header and rejects anything shorter than 22 bytes, a reserved field that isn't 0, a type that isn't 1, or a count of 0. It then takes the first directory entry's size and offset. A PNG signature at that offset goes straight to `DecodePNG`. Otherwise it parses a 32-bit uncompressed BMP header, flips the rows from bottom-up BGRA into top-down RGBA, and, if no pixel has a non-zero alpha, builds alpha from the AND mask. Because it lives in an anonymous namespace, no test can reach it. The only reason the window file includes png.h is this function's `png_sig_cmp` call.

My plan is to move the function into the image codec file next to `DecodePNG` and `DecodeJPEG`, and declare it in the same header with a comment. I'm giving it the pointer-and-length signature the other decoders use. A string parameter would force every caller, including tests, to build a `std::string`. A `const uint8_t*` also makes the per-byte `static_cast<uint8_t>` in the `u16` lambda unnecessary, so it reads bytes directly. The window file then drops its png.h include. Its `SetWindowIcon` probably reads the .ico into a string and has to pass `data()` and `size()` to the new signature; that call site still needs a look.

The logic itself should move unchanged, because I want a relocation, not a rewrite. The bounds checks stay as they are. The entry size must be at least 40, and `offset >= length` or `size > length - offset` is rejected, with the subtraction written so it can't wrap. The BMP header must be at least 40 bytes, with bpp 32, compression 0, width in 1..1024 and the doubled height in 1..2048. The pixel block must fit within the entry, and the mask is only used when `header + pixelBytes + maskStride * height` also fits. The mask stride rounds each row of bits up to 4 bytes. The alpha fallback only applies when every alpha byte is zero, which keeps icons with real alpha intact. Without a usable mask, every pixel comes out opaque.

Most of the remaining edits are formatting. `SizeOk`, the JPEG branch of `DecodeImage` and the `png_set_IHDR` call get wrapped, and `SetModeFilter` and the seed/`Rnd` one-liners get expanded. The codec's C++ headers move below jpeglib.h into their own sorted group. The comment above says jpeglib.h needs FILE and size_t declared first. png.h comes before it and probably pulls in stdio, but I should confirm that still compiles on every platform before relying on it.

For the test, I'll assemble an .ico in memory. It needs a 6-byte header with type 1 and one entry, plus a 16-byte directory entry whose size and offset point at the payload, which starts at 22. One case wraps a PNG written by `WritePNG` from the quadrant fixture and expects the decoded RGBA to equal the fixture exactly. That pins the PNG path.

A second case builds a 2×2 BMP entry: a 40-byte header with height 4, bottom-up BGRA rows, then a 4-byte-per-row AND mask. The test should check that the channels come out swapped to RGBA, the rows are flipped, and, when alpha bytes are zero, the mask bits decide which pixels are transparent. Rejecting truncated or malformed headers would be worth a check too.